When one request of a block memory read still fails after the driver's retries, the block read fills that part with 0xFF and carries on with the requests after it. Callers then get bytes that were never read, which look like real memory. The error-log window, for example, can list rows that are not on the sensor. On a sensor that has stopped answering, the read also keeps sending requests that cannot succeed. The block read should stop at the first request that still fails, return no unread bytes, and report the timeout.

Today `readMemoryBlock`, when a request times out after all its attempts, puts 0xFF filler in place of that request's bytes. It goes on to the next address and leaves `accessStatus` at `KZRPROG_ERROR_TIMEOUT`. The existing test pins this down. A fault drops all three attempts of the first request at 0x1000, and the block comes back as five 0xFF bytes followed by ten 0x42 bytes. The status is visible, but the data is not honest. 0xFF looks the same as erased memory, so a caller that parses the block, such as the error-log reader, cannot tell filler from content.

I could keep going and mark the gaps some other way. But every caller would need to understand the marking. On a line where the sensor has vanished, each further request only repeats the timeout and its retries. Stopping at the failed request is simpler, and nothing the caller gets was invented. The driver already retries inside one request, so one failed request really is final. Related driver work elsewhere keeps late or duplicate answers from being taken as the next request's answer. That lets a read after such a fault succeed at its first attempt instead of failing because of an earlier answer still on the line.

The test gets a new name and now expects an empty block and `KZRPROG_ERROR_TIMEOUT`. It also clears the bus's request log first, waits for three requests, and checks that all three went to 0x1000. That means only the driver's attempts were sent and nothing followed them. The check that an entry made only of 'X' returns nothing must still pass. Callers that relied on a full-length block after a failure probably need a look, because the error-log window must now show no rows, with a message, and Save disabled.